When correlations overflow, the run stops with a message that says little. It always blames "the correlations of variable N", where N is just the row in which the first bad entry turns up. It does not say which value overflowed or why. For Pearson correlations from raw data, the message should name the variable whose sum of squares overflows. Otherwise it should name the pair of variables whose correlation is not finite, or the variable whose diagonal entry is not finite. A user can then find the bad column in the data file without guessing.

Today `require_finite` gets only the correlation vector and `nvar`. It scans every (i, j) entry of the full matrix and stops on the first non-finite one with a message about variable i+1. That index is just where the scan happened to be. When one variable's values are huge, its sum of squares overflows and every correlation involving it goes bad. Then the scan reports variable 1 even if the culprit is another column. When only one pair is bad, the message hides the partner.

I will pass `job` and `run` instead, so the check can tell how R was made. For raw data with metric CO or IP, which is the Pearson path, I first look at `run.XSTD`. That is probably the per-variable scale that `pearson` derives from the sum of squares, so a non-finite entry there names the real culprit and the reason. I still need to confirm that `XSTD` is filled whenever this condition holds.

After that, for any metric, I scan the upper triangle (i below j) and name the first non-finite pair. This assumes R is symmetric, so the lower half adds nothing. Last, I check the diagonal and keep the per-variable wording. The shared prefix is kept in one local helper so both per-variable messages read the same.

Separately, `read_data` sets `run.RAWDAT` so that later stages can tell that raw data were really read. Data type RAW alone does not prove that, because model ROT reads loadings from its data file whatever the type. The score stage should test that flag instead of `DATTYP`, and its unit fixture must set it.

For tests, the existing overflow job should now expect the sum-of-squares message exactly, with no .cor file and no finished run. A ROT job with data type RAW and REG scores should also finish without scoring.